Flight log ids have to be whole numbers before a position may be sent, but nothing pins down which texts count as whole numbers. We need a strict check that accepts only an optional sign followed by digits, with nothing around them and a value in range. Tests should fix its behaviour so that malformed ids cannot slip through.

The legacy frame tests cover result words, rows and line bounds, but nothing covers how an id text is judged to be a whole number. I am adding a small helper, isDecimalInteger, in a LeadingNumber header. The name suggests it sits beside code that reads a leading number. That existing parsing probably takes whatever digits it finds first and ignores the rest, so text like "9001x" would pass as 9001. I want the validity check kept separate from that leading parse. Reusing the lenient parse would let trailing junk, leading spaces or a fractional part through.

The edge cases to fix are these. A plain number and a number with a "-" or "+" sign are accepted. Empty text, a lone "+", "+-5", " 9001" with a leading space, "9001x" and "1.0" are all rejected. So is "2147483648", because the value has to fit in range and that one overflows a 32-bit int. A parameterised test is the most compact way to cover these. I am opening a separate anonymous namespace so it sits apart from the frame tests.